Escaping text for HTML spends much of its time finding the next character that needs escaping. The current search tests eight bytes at a time and, where a block may hold a special character, narrows it down further. On processors with SSE2 that is slower than it needs to be for long, mostly plain text. The search should go faster there. It must return exactly the same position as before for every input, including inputs whose length is not a multiple of the block size. Builds for other targets should behave as they do now.

FindHtmlSpecial returns the first byte from p up to end that HTML text cannot hold as is, or end if there is none. Today it walks eight-byte words and uses MayHoldHtmlSpecial, a bit trick over quotes and angles, to decide whether a word may hold such a byte. A hit only says "may", so the exact position still has to be found afterwards. With SSE2 I can compare sixteen bytes against each special character at once, OR the results, and take _mm_movemask_epi8. That gives an exact bitmask, so __builtin_ctz goes straight to the byte and there is no follow-up scan.

The characters I compare against are &, <, >, " and '. They must be exactly the set the escaper replaces, so I still need to check that against the escaping code. I guard the new path with __SSE2__ and keep the eight-byte loop for other targets and for inputs shorter than sixteen bytes. For the 1 to 15 bytes left after the sixteen-byte loop, I don't fall back to the slower path. Because at least sixteen bytes existed to begin with, I can load the sixteen bytes that end at end. Those overlap bytes already found plain, and shifting the mask right by 16 minus the remaining count drops them, so bit 0 lines up with p. If nothing is left over, I return end directly. __builtin_ctz is a GCC/Clang builtin. That is probably fine wherever __SSE2__ is defined, but it needs a look for any compiler that defines that macro.

Tests should compare against a plain byte-by-byte search. They should place each special character at every offset in buffers of lengths around and above 16, 32 and 40, with no hits at all, with several hits, and with high-bit bytes. Short inputs under sixteen bytes must still take the eight-byte path correctly.